Clicking a desktop notification from the launcher, such as one reported by the server poll, does nothing beyond closing it. A click on such a notification should run an action of the launcher's on the main thread, as a menu choice does. Tests must be able to simulate that click.

Today StatusItem::notify takes only a message and a title, so a click has nowhere to go. The fake status item used in tests records each notification as a Notification of message and title, and nothing else. The interface is gaining a third parameter, a std::function<void()> on_click, which the status item runs on the main thread when the notification is clicked. The fake has to override the new signature, so I am changing it alongside. Other callers need updating too: the notify helper in the alert code and poll_notifications, which now takes the click action and hands it to every notification it shows.

I could store the callback inside Notification, but then every test that compares Notifications would have to deal with a std::function. Instead I keep a parallel clicks_ vector, filled under the same mutex and in the same order as notifications_. That lets click(index) act on the notification shown index-th. click(index) copies the callback under the lock, then calls it without holding the lock. It then rebuilds the menu, the way the real facility refreshes the menu after a main-thread action. It returns false when the notification was shown without a click action. An index out of range throws, because clicks_.at() checks bounds. Tests should check that the poller's click action reaches the fake, that clicking it runs the action and adds a menu build, and that a notification shown without an action reports false.